The stress test for simultaneous openings in a shared program folder only covers smbnetfs places. The row where stations go through both smbnetfs and gvfs is left out, because there a write can be refused under heavy load. That leaves a real setup untested. A refusal that the program reports is acceptable. What must never happen is that an opening reported as written goes missing from either log, or that a line gets torn. The test should cover that mixed setup and check exactly this, without failing on honest refusals.

Today simultaneousOpeningsLoseNoEntry takes its rows from addPlacesOfSmbnetfs, so the SmbnetfsAndGvfs place never runs. The comment by that helper says why: under many writes a second through both clients, a write can be refused, and entries were lost. Each "open" child calls logOpening in a loop. Any exception ends the child in failure, and the parent then counts exact totals of journal and folder-log lines against kWorkstations * kOpenings. That exact count can't hold once refusals are legitimate, so the gvfs row had to be excluded.

The underlying cause is that gvfs itself can stall longer than the lock waits. The program then refuses the write and says so, which is correct behaviour. I'd rather not lengthen lock waits just to make the test pass. What I want to pin down is the real promise: anything reported written is present in both logs, and nothing is torn. So the test should take in every place via addPlaces, and only for SmbnetfsAndGvfs switch to a weaker but precise check. The smbnetfs-only rows keep the exact totals.

For that check I need a child mode that carries on after a refusal: "open-carrying-on". It uses the same names and timestamps as openMany (POSTE station, Patient i, base plus station * kOpenings + i seconds). It prints "written N" when logOpening returns and "refused N" when it throws, with the error going to stderr. It stops after three refusals so a stalled share doesn't drag the run out for every remaining opening. It still returns 0, so runStations treats it as a success. runStations then has to hand back each child's stdout. I'll add an optional QList<QByteArray> pointer, defaulted to null so existing callers stay untouched, and append readAllStandardOutput per child in station order.

On the parent side, checkNoOpeningReportedWrittenIsLost parses each station's lines. For every "written N" it rebuilds the name and hh:mm:ss time. It then requires the journal to contain CRLF, time, '=', name, CRLF, and the folder log to contain [name] followed by the 03/02/2022=time line. Matching with the surrounding CRLFs keeps "Patient1" from matching inside "Patient10". It counts refusals only for reporting. Missing entries that were refused are allowed, but torn lines must not pass. So every non-empty line of each log has to match one of the known shapes: empty, the date section, or a time=name line for the journal; empty, a [name] section, or a date=time line for the folder log. Each shape ends with \r, since I split on \n.

There are edge cases to handle. If everything were refused, the check would pass vacuously, so I'll require reported > 0. I'll also verify outputs.size() equals kWorkstations before indexing it. An entry that was refused but still landed in the log is tolerated, since it is well formed; the test doesn't claim refusal means absence. The qInfo line with reported, total and refused counts gives visibility across runs without turning it into an assertion.

The comment on addPlacesOfSmbnetfs needs rewording. It should no longer claim entries were lost, only that gvfs may stall beyond the lock waits and a write is refused. Other tests still use smbnetfs-only rows, and that stays as is. Whether the key and settings tests could take the same approach needs a separate look.